The grid and ground commands each check, with a copied block of code, that a run's record given by --metadata belongs to the scan points being used. They build the same failure message the same way. Keeping the copies in step is error-prone. The check and its message should be written once and shared by both commands, with no change in what users see.

Today points_geodesy in the grid code checks for two things: a geodesy that came from a record (given.from_record), and a first source of kind ScanPoints. When both hold, it calls common::record_mismatch with the source's named_points_file, binary and named_geoid. A non-empty result ends in fail with "the run's record … is not of … : …". The ground command's runs_were_ellipsoidal does the same against its single run. I plan a shared check_record_of(given, metadata path, source) that lives with the record helpers and fails with the same wording. Each caller keeps its own guard: grid's from_record/ScanPoints test, and ground's one-run rule. A shared function only for the mismatch text would still leave the message duplicated, so I share the whole check.

With this, grid no longer includes geodesy_record.hpp directly. I still need to look at whether anything else in the grid file uses that header. A test should run grid with a record naming another points file or geoid. It should fail with unchanged message text, while a matching record passes.